The test helper struct that describes each actuator in a small test model has a name that suggests a full specification. In fact it only holds a type code and two attachment points. The name should say what the data really is, so readers of the tests are not misled.

In this test file, smallModel takes a vector of ActuatorSpec. It only reads the type field and collects the codes into a types vector for kinConfigure. The struct itself holds an int32_t type, a head Vec, a base Vec, and probably one more field. So "Spec" overstates it: the struct is mostly geometry, the head and base points plus a type code, not a full actuator description. I am renaming it ActuatorPoints, which says what the data is. That is better than keeping the old name and adding a comment, because the name appears at every call site. It is also better than splitting the type out, which would change the helper's signature for no gain.

The struct lives in an anonymous namespace, so the rename stays inside this file. I still need to update the smallModel parameter and the range-for loop. I also need to check any brace-initialized uses further down the file, although aggregate initialization does not spell out the type name. Behaviour does not change, so I only need the existing tests to compile and pass as before.